Every tool's main repeats the same start: explain a bad command line and exit 1, print usage and help for --help, print the version line for --version. Each copy can drift in wording or exit status. That start should behave identically in every tool, with one definition to maintain.

Today parse_or_explain only covers the failing parse. It prints "program: reason", the usage and a pointer to --help on stderr, and returns false. Each main then tests show_help and show_version itself, with its own printf calls. pairmap and pairpick differ only in their strings, and pairpick's version line adds the gemmi version. I'll widen the helper so it owns all three answers. It returns an exit status: 1 for a usage error, 0 after help or version, and -1 when the run should go on. Callers then write "if (answered >= 0) return answered". A bool cannot tell "stop with 0" from "stop with 1", so an int is needed. Passing the version as a std::string lets pairpick build its "(gemmi …)" suffix, and the printed line stays "program version".

Help should win over version when both are given, since it is checked first. Every main has to switch to the new call and drop <cstdio>. Options types probably need show_help and show_version. Tests should pin the exit statuses and the exact stdout and stderr text.